The bracket-depth check for return annotations accepts some defs that Python's tokenizer rejects. When a return annotation holds a line end, Python only parses it if the def wraps it in brackets of its own, so the annotation gets one level less of nesting. Today we still allow the full depth there, and emit code Python refuses. Such annotations should be refused at the same depth Python refuses them, with a clear message.

Today match_brackets walks the operator tokens and flips `returns` on at a `->` met at bracket depth zero. Every opening bracket then counts against MAX_BRACKETS. Parameters already get MAX_BRACKETS - 1, because the def's own parenthesis is one level. A return annotation that spans a line end can only be written inside brackets the def adds around it, since outside them the newline would end the def. So it really has MAX_BRACKETS - 1 levels, not MAX_BRACKETS. The check doesn't tell the two cases apart.

When I first meet the `->`, I'll record whether a CR or LF appears from that token onward. `s_.find_first_of("\r\n", t_[i].pos)` is the cheap test. It probably over-approximates, because it searches to the end of the whole source and not just the annotation. That needs a look. I also want `returns` set only once, with `!returns` added, so a later `->` at depth zero can't recompute the flag. The refusal then picks its limit from that flag, and its message names the def's enclosing brackets.

Tests should pin three cases. A single-line annotation at exactly MAX_BRACKETS must pass. A multi-line annotation at MAX_BRACKETS must be refused. A multi-line annotation at MAX_BRACKETS - 1 must pass.